The table-driven tests declare a throwaway struct type just to hold their cases. In the config test that is an unnamed struct with `text` and `error` fields, and the log test has a similar `Case` struct. This is extra boilerplate for what is only a list of pairs or triples. The tests should read more directly, with the same cases checked and the same failure messages as before.

`RejectsMistakesWithTheLine` builds an array of anonymous structs with `text` and `error` members. The loop reads each case through `c.text` and `c.error`. It asserts that `LoadConfigText` fails, that the error string contains the expected fragment, and that `DeviceCount()` stays 0. The struct adds nothing except names, and the log test next door does the same thing with its `Case` struct. I want both tests to use standard tuple types with structured bindings so the binding names document the fields.

Here that means a `std::pair<const char*, const char*>` array, plus a short comment saying what each half is. The loop becomes `for (const auto& [text, expected] : cases)`. I'm naming the second binding `expected`, not `error`, because `error` is already the local `std::string` that receives the message. The case data, the assertions and the streamed diagnostics stay the same. The file probably needs `<utility>` for `std::pair`, which is worth a check. The log test needs `<tuple>` for its three-field case. No new test is needed, because the existing cases must all still pass unchanged.